A save that opens items ahead on worker threads reads the session's open file through a private view class kept inside the opening pool. The sequential save path should also be able to read the same file through a non-owning view. Today it cannot reach that class, so the view should be a shared reader of the byte source, available to both paths.

Each pool worker's reading context gets its own ByteSource by wrapping the session's file in PoolWorkerFileView. That view forwards Size, ReadAt and ReadGatherAt to the file and never owns it. The class sits in an anonymous namespace in the pool's source file. The save-walk side is starting to pass crypt methods explicitly into OpenItemForSave instead of setting them on the session, and it now includes the byte-source header. That suggests reading contexts other than the pool's will want the same non-owning reader.

I'm moving the view next to ByteSource, as a general ByteSourceView, rather than copying it into a second file. Its comment has to state two things: the underlying source outlives the view, and it may be read through several views from different threads at once. The pool then uses ByteSourceView in place of its own class, and its now-unused span include goes.

A test should pin down that a view forwards reads and size unchanged. The existing pool-versus-one-worker save tests already cover the threaded path.